Two runs started at the same time on resumes with the same file name derive the same temporary XML path and overwrite each other's files. A very long resume name can also yield a temporary name longer than a file system allows. Each concurrent run needs its own temporary name, a later run on the same resume should reuse the first name, and overlong names must still work.

Today TempXMLResumePath turns the input resume into one fixed temporary XML path, and the HR-XML path comes from that. Both the GUI's RunBusySteps and the command-line Run call it directly; RunBusySteps then clears the file before the run writes it. Nothing stops a second live run on a resume of the same name from deleting or overwriting those files. I'll add a TempNameClaim object that owns a QLockFile beside the candidate name ("<name>.lock"). It tries the plain name first, then "~2", "~3" and so on, and holds the lock for the run's lifetime. I prefer this over a random or unique temp name because a later run on the same resume should land on the first name again. When nothing can be claimed, TempXMLPath returns "" and Problem explains why; both callers report that and stop. The number of attempts is capped by kMaxTempNameClaims.

For length, the stem gets shortened with a short SHA-1 tag when stem plus suffix exceeds kMaxFileNameBytes encoded bytes. The trimming must not split a surrogate pair. Tests should check: the plain name when the lock is free, "~2" while it is held, reuse after release, and an empty path with a message once the cap is hit. The expected path in the existing success test probably needs a look too.